The host can pass any file name when it queues a download, and nothing checks that the name stays inside the save folder. A name can be absolute, climb out with "..", name a drive, a device or a stream, or carry control characters. Only plain relative names, including subfolders with either separator and any script, should be accepted. Everything else should be refused before any download is queued.

I want a single predicate, IsLegalHostFileName, that the download entry point asks before it queues a job. The hosted scenario elsewhere expects refused names to return kInvalidArg, with an escaped WARN line and no request sent. The rule judges each component on its own. Both '/' and '\' separate components. Leading separators, UNC and "\\?\" prefixes, and any colon are refused, which covers "C:x", "c:" and "x:stream". Empty components (as in "a//b" or "a/"), "." and ".." are refused. So are components that end in a dot or a space, because Windows would quietly strip those. Control characters including 0x7F are refused, and so are the wildcard, quote, angle and pipe characters. Device names are matched on the part before the first dot, ignoring case, in any folder: con, aux, nul, LPT1, conin$, and "com" followed by a superscript digit. "COM10" and "console" must still pass.

The unit test should hold a table of legal and illegal names, each checked one by one, with the name printed on failure. The legal side needs the cases the rule could easily over-reject: ".hidden", "a.b.c", "x;y.bin", a UTF-8 CJK path, backslash subfolders, and the empty name. The empty name probably means the name comes from the URL. A small comma splitter keeps the tables readable, since no name here contains a comma.